When a touch begins on an overlay view and that view is removed from the screen before the finger lifts, the remaining moves and the end or cancel should go nowhere. The removed view should hear nothing more. The receiver beneath the views should not suddenly be handed a finger it never saw begin. The routing test should pin this down for both ending and cancelling.

The routing test already covers fingers of one set going each their own way, and it covers a view that leaves. But the view that leaves there is checked against the game's own view, which happens to drop fingers it never had. That masks the question of what the dispatcher itself does. I want a receiver under the views that counts every call, so any leak shows up. I build a TouchDispatcher over the overlay with that counting receiver and add a RecordingView covering the touch point. For each of end and cancel, I begin a finger and remove the view with removeFromSuperview. Then I move and finish the finger, and re-add the view for the next round.

The expectations are that the log holds only the two "began" lines, that the under-receiver's count stays zero, and that fingersOnViews() returns to zero. The last one checks the dispatcher forgets the finger rather than leaking its bookkeeping. Testing both ending and cancelling matters because they are separate paths and either could fall through to the under-receiver. If the dispatcher currently forwards orphaned fingers downward, or keeps them counted, this test exposes it and the dispatcher needs adjusting. I still need to check how it handles that today.